At startup the application loads Qt's French translation (for "Oui", "Non", the file chooser) before anything else can happen. This slows launch even though most sessions never show a Qt dialog. The French texts must stay, but launch should not pay for them.

Right now main builds a QTranslator, loads the French qtbase file from QLibraryInfo's translations path, and installs it only if the load succeeds. All of this runs before the fonts and the messaging are set up. The app keeps running with no window open, so it probably often shows no Qt dialog at all. Yet the file lookup and load always run during launch. I could delay the load with a timer after the event loop starts, but a dialog could then appear before the timer fires and show English buttons. A translator subclass that reads the file the first time Qt asks it to translate something avoids that gap. Installing it up front costs nothing.

There are a few edge cases. If the file is missing, the subclass must return empty strings so Qt uses its source text, the same as when nothing is installed today. I still need to check whether installTranslator or isEmpty would trigger the load early or reject the translator. translate can be called from more than one thread, so the lazy load needs a guard. The new class has to be added to the build. A test should show that no file is read at install time, that "Yes" comes back as "Oui" after the first lookup, and that a missing file falls back cleanly.